A CNN face detector model file that dlib cannot read is only found out once the detection workers start, and then each worker fails on its own. Start-up should read the model once and, if the file is bad, stop before anything runs, with a message that names the configuration key.

The face detector header today keeps only modelFileName, so in CNN mode each detection worker probably deserializes the file itself when it starts. A bad or wrong file then fails every worker one by one, after start-up has already finished. I want the constructor to read the network once while usingDNN is set and throw an error that names the configuration key. To do that the class needs to own the loaded network. I forward-declare a FaceDetectionModel struct next to FaceDetectionWorkerState so the header stays free of dlib, and I add a detectionModel pointer. Each worker then copies the network from that model rather than reading the file, because a dlib network is not something one worker can share with another while they run.

The pointer stays NULL when the built-in HOG detector runs alone, which happens when the model setting is empty. It has to be set to NULL before anything in the constructor's try block can throw, so that the catch block during construction and the destructor can delete it either way. The worker start-up code still needs checking so that it copies from detectionModel. A test should give a file that dlib cannot read and expect construction to throw, with the key named in the message.